The script checker is now installed as scriptcheck.cjs, so Node loads it as CommonJS. Setting up a program folder still asks for the old scriptcheck.js, which no longer ships. The folder should get the checker under its installed name, matching what the install layout and the rest of the program expect.

makeProgramFolder copies the executable and then loops over a fixed list of data files: qvtmain.hlp, QVTJS.HLP and scriptcheck.js. It copies each one from VANTREL_DATA into the folder unless a file of that name is already there. The installed checker is now scriptcheck.cjs, probably so Node treats it as CommonJS whatever module type applies nearby. With the old name, the copy source no longer exists. QFile::copy then fails, and the loop probably makes the whole setup fail. Even if it did not, the folder would hold a checker under a name that locations.scriptChecker no longer points to.

The fix is just to put the new name in that list. I don't want to keep a fallback to the .js name: nothing ships it any more, and a leftover copy in an old folder would only be stale. One edge case is an existing portable folder that already has scriptcheck.js. It will now also get scriptcheck.cjs, because the exists check is per name. The tests should cover three things. The install layout must contain share/vantrel/scriptcheck.cjs. The portable-folder test should copy the .cjs file. locations.scriptChecker should resolve to the .cjs path. Other places that build or call the checker by name still need a look.